Scanning a large table is slower than it needs to be. Blocks that sit next to each other in the file are already read together in windows, but each window is read only once the visitor has finished with the previous one. The disk therefore sits idle while records are processed, and processing waits while the disk reads. A full scan should overlap the two, so that the next stretch of blocks is already being fetched while the current one is being visited. Results must stay exactly the same, even when the visitor changes the chain as it goes.

Today `scanBlocks` walks the chain in windows. A window is a run of consecutive block numbers, at most `perWindow` blocks, which comes from `kBlockReadAhead / blockSize`. Each window is read with one `pager_->read` using `CachePages::Pass`, and it is trimmed so the last block ends at its last record, because the file may stop there. The read is synchronous, so the cost is I/O time plus visit time with nothing overlapping. The chain-walking code elsewhere has the same pattern, and I'm giving both the same helper: a `ReadAhead` object built from the pager and file. It takes the current window's offset and length plus the next window's offset and length, and it fetches the next one in the background. It depends on `Pager::readerForAnotherThread`. That returns null inside a transaction, when the file isn't on disk yet, or when the file layer lends no handle, so in those cases the helper probably has to fall back to plain reads.

To keep the window arithmetic in one place, I'm pulling it into two lambdas, `windowEnd` and `windowLength`. That way the next window is computed with exactly the same rules as the current one. I don't want to precompute every window at the start. The visitor may change the chain, so I recompute `end` after each window, and the prefetched next window is only a guess. `ReadAhead` has to check that guess against the actual offset and length requested and reread when they differ. I still need to confirm it does that, and that it honours `changeCount`. On the last window I pass offset 0 and length 0. I only ask for background reading at all when `chain.size() > perWindow`, because a chain that fits in one window gains nothing from a thread.

Tests should check that scan results are unchanged for chains spanning several windows. They should cover chains with gaps in block numbers, so windows break early, a trimmed last block at the end of the file, and a visitor that changes the chain mid-scan. They should also check that a scan inside a transaction sees its pending writes.